The chart editor wires its controls through binding helpers that belong to the editor itself. These cover check boxes, combo choices, number fields, colour and font buttons, the title memo, checks tied to window commands, and the redraw of fields and colour swatches. Because they are tied to that one class, other dialogs, such as graph properties, still connect each control to its setting by hand. The binding behaviour should be shared so any dialog can use it. The chart editor's pages must look and behave exactly as they do today.

Today the chart page's ConnectChart ties each control to a setting through editor members: BindCheck, BindChoice, BindNumber, BindColor, BindFont and BindLines. A switch that enables or disables other controls also takes a PageFill, which is a plain pointer to an editor member such as FillChart, and the binding calls it after a change. FillChart then redraws through ShowColor for the swatch buttons and ShowField for the validated line edits. On the view and series pages, BindCommand binds checks that mirror window actions. So the whole mechanism is written in terms of TfmChartEditor, and nothing outside it can reuse it.

That is the real problem. The graph properties dialog needs the same thing: a combo, a check and a font button bound to a title setting. It has to spell out its own connect, Guarded and Edit lambdas for each one. I want one binder object that the editor owns as binder_. Its methods Check, Choice, Number, Color, Font, Lines and Text take the same control and setting pairs as before. Redrawing a field becomes binder_.Show, and painting a colour button becomes the free ShowSwatch, which no longer depends on the editor. The list icon Swatch, currently local to the series file, moves next to it.

The follow-up can no longer be a member pointer, because a shared binder knows nothing about TfmChartEditor. I will make it a generic callback, ControlBinding::TThen, and give the editor a Refilling helper that turns a fill member into one. That keeps the call sites as short as before: `page` stays a single local shared by all the switches. I could instead have made the binder a template over the owning class, but a plain callback keeps the binder independent and lets graph properties pass whatever it needs. BindCommand also folds into Check: the setting is wrapped with Command and the binding is marked with Commanded(). That way a check tied to a window action is just another check, and it does not need its own entry point.

Field handles change type too. The view page keeps references to its number fields so it can apply bar ranges. Those references become ControlBinding::TBoundField, and the range is set through a member SetRange instead of a free editor function.

The edge case I have to watch is a getter that runs when there is no chart. A shared binder may show its fields whenever it is asked, so every getter should answer with nullopt rather than dereference a null chart_. On this page the margin getters already return nullptr through At<int> when chart_ is null. The wall-filled getter already returns nullopt when CurrentWall gives nothing. The view getters in BindView and AxisBound on the axes page dereference chart_ directly, so they need the same guard. The margin loop, the wall combo, and the title combo that refills the page stay as they are apart from the renaming. The other pages and the graph properties titles have to move over in the same step, and once they do, the old Bind* members can go.

A test should pin down that nothing visible changes. Toggling title back, frame, legend visibility, walls and gradient should still refill the page, so that dependent buttons enable and disable exactly as before. Clearing "wall filled" should still set the brush to clear. Each margin edit should write its own side. Number fields should reject values outside their stated bounds with the same names. Swatches should show the stored colours after a refill. The view page's 3D check should still drive the window command and refill the chart page, and showing the pages with no chart loaded should not crash.